Pictures of a frame give no key to their colours. Readers of an exported image cannot tell what a curve's colour, a bundle's width or a density shade stands for. Node groups also need their own coloured bands over the tree. The density view always maps counts onto the ramp one way, so the choice of scale has to travel with the curves. The frame description should carry enough for any renderer or exporter to draw the same key: swatches, the ramp's end texts, width samples with their counts, and the density scale. It should also carry whether to show the key in pictures.

The frame description is the data that renderers draw from exactly. Today it holds the tree, the curves, the node-link lines and the labels. It says nothing about what the colours or widths mean. A CurveSet carries a ramp and a blend mode, but not the way density counts map onto the ramp. The GL renderer now builds a DensityScale from the read-back counts and curves.densityScale, so the setting has to ride on CurveSet. I default it to Log, and describeCurves copies it from the settings.

For the key I want one ordered list of entries, top to bottom, that every feature styling the picture can append to. The kinds are different enough that a variant fits better than one struct with optional fields. LegendSwatch is a colour with a text. LegendRamp is the curves' ramp with start and end texts. The ramp's colours are not copied into the entry: the legend drawing takes them from curves.ramp. LegendWidths holds samples of width and count in frame pixels. LegendDensity holds only the scale type, because the counts at each place are known only after rendering. Putting that value into the description would tie a stateless description to one renderer's output. So the entry names the scale, and the renderer passes in its DensityScale when it lays out the key. Each type gets a defaulted operator== so that descriptions can still be compared as a whole.

showLegend sits next to the list and defaults to false. The interactive viewer draws its key over the window, not into the frame. Only pictures made of the frame should bake it in, and writeLegend in FrameRenderer returns early when the flag is off. groupBands is a vector of LineSet, one per group colour, drawn over the tree and under the curves. I include CurveColourTypes for DensityScaleType and <variant> for the entry type.

Tests should check that describeCurves carries densityScale through from the settings. They should check that bundleLegend gives strictly rising widths and drops a sample whose rounded width does not grow, so a largest count of 1 or 2 yields fewer samples. They should also check that equality on descriptions still works with the new fields, and that writeLegend draws nothing while showLegend is false.